Code outside the buffer~ plug-in is meant to find its codec and sample-conversion library by plain, unmangled symbol names, and it relies on the shared epsilon value. Nothing checks this today, so a rename, a missing extern "C" or a visibility change would break those callers with no warning. I want a test that loads the built module and confirms every one of those names resolves and that the epsilon is exactly 1e-21. The raw-writer tests in the same file are long and repetitive. They should be trimmed to the behaviours that matter, with shorter setup.

Right now this file tests only the raw writer. A fixture `SetUp` resolves the temp directory into `path_`, resets the `sysfile_write` spy and fills in `x_`. Then `existing_file(bytes, pos)` creates f.raw, writes the bytes, seeks to `pos` and clears the spy's recorded sizes. The spy keeps a configurable `fail_code`, and a helper called `console_ends_with` scans the console for a line with a given ending. Nothing checks how the plug-in looks from outside. A caller that dlopens buffer~.so and looks up `MuLawDecode`, `buffer_convert`, `buffer_writesamples`, the byteorder swappers and the rest gets a null pointer if any of them loses C linkage or default visibility. No test here would notice.

I'll add a `Module` test that dlopens `ORVO_TEST_PLUGIN_DIR "/buffer~.so"` with `RTLD_NOW | RTLD_LOCAL` and calls `dlsym` on each name in one whitespace-separated list. It reports any name that fails, so one missing symbol doesn't hide the others. I'll read `kBufferEpsilon` as a double and compare it exactly with 1e-21, because callers depend on the value and not only on the symbol being there. A list read from an istringstream keeps the test short. The alternative is separate EXPECTs or declaring each prototype, which would tie the test to the signatures when all it needs to check is lookup. The `Module` test uses no fixture, so I load the module myself and close it at the end.

For the writer, I'll fold the per-test setup into `existing_file(bytes, size, code)`. It resolves the path, creates and fills the file, rewinds to 0, and resets `fail_at`, the spy sizes and the `x_` fields all in one place. Every case then starts from a known state without a separate `SetUp`. No remaining test needs a nonzero start position or a different failure code. So the position argument goes, and the spy can return -7 directly without keeping `fail_code`.

The format test currently fills samples from a seeded `mt19937` and covers nine formats. I'll use a sine scaled by 1.1, so values go past full scale and clipping is exercised, with a NaN in the last sample, the one that falls in the second write. I'll keep five formats: 1-byte A-law, 2-byte little-endian, 3-byte, 4-byte FL32 little-endian and 8-byte. The check stays the same: file contents equal `buffer_convert` of the same samples, and the spy records exactly 8192·size then size. The new loop no longer closes the handle before reading, so I'm relying on `file_bytes` seeing the written data through an open handle. That probably holds for these unbuffered host writes, but I need to confirm it.

Unsupported sizes (0, 5, 6, 7, 9, -2) and the injected write error can share one test. For each bad size the file is rebuilt, no write happens, and the 50 bytes stay unchanged. Across all of those sizes the console stays empty. Then, with a 40000-byte file and the second write failing, I expect exactly one console line ending in "f.raw: write error -7", two recorded writes, and the file still 40000 bytes long with the first 16384 zeroed. `ends_with` on std::string needs C++20, which I should check the build uses. `std::fill` probably wants <algorithm> included explicitly.

The truncation test keeps the 1000-byte case cut to four bytes. Several cases drop out of this file: the zero-count cut at a mid-file position, the read-only host handle failing, the staging-allocation failure, and `buffer_createfile` failing on a missing directory. I still need to check whether those are covered elsewhere before relying on that, because dropping them here loses that coverage. Includes change to match: <cmath>, <sstream> and <tuple> come in, and <filesystem> and <random> go out.